Every account window opens at one fixed size, just wide enough to show all columns. This happens even when the user keeps resizing windows or maximising them to work. Anyone who prefers a smaller or maximised account window has to adjust each one again, every time. An account window should open at the size the user left the last one at. If the last one was closed maximised, the new one should open maximised, and un-maximising it should bring back the user's earlier normal size. The very first window, with nothing remembered yet, should keep its current behaviour of showing every column, within the workspace.

Right now placeAccountWindow takes the frame difference between the subwindow and its widget. It adds that to the widget's sizeHint, bounds the result to the mdi viewport, falls back to the viewport's corner when the rectangle at `at` doesn't fit, and records the placed geometry under kPlacedProperty so refitAccountWindows can tell whether the user touched it. Nothing survives a close, so every window starts from the sizeHint again. I need to persist a size, and support/program_settings offers accountWindowSize and rememberAccountWindowSize keyed on userFile_ to do that. The stored value carries width, height and a maximised flag.

I'll save when the AccountWindow emits closing, through a new rememberWindowSize. A minimised window tells us nothing useful, so I skip it. A maximised window's size is just the workspace, so storing it would lose the normal size. In that case I keep the width and height already stored, falling back to the kPlacedProperty rect's size, and set the maximised flag. On opening, I read the remembered size and stash it on the subwindow as a QSize under a new kWantedProperty, left invalid when nothing is stored. placeAccountWindow then prefers that size and otherwise uses the sizeHint-plus-frame as before. Both paths still go through boundedTo and the corner fallback. Because refitAccountWindows probably calls placeAccountWindow again, keeping the wanted size on the subwindow means a refit keeps honouring it instead of snapping back to the column-fitting size. That is why I use a property rather than passing the size as a parameter. After placement, if the remembered flag says maximised, I call showMaximized. Placing first means the normal geometry underneath is the remembered one, so showNormal restores it.

The stored size includes the frame, since it comes from the subwindow, and the wanted-size path uses it as is, with no frame arithmetic. The header gains the declaration and an updated comment on placeAccountWindow.

A test should resize an open window to 640×380, close all windows, reopen through APRI, and expect 640×380 and not maximised. It should then maximise, reopen, and expect maximised. In that state the list's last column (section 6) should end exactly at the viewport width, so the column layout still stretches. Finally, showNormal should give back 640×380.